The test relay helper program can cut the server's answer to a terminal's write, but it cannot then keep the server out of reach for the question the terminal asks after the loss. Tests written in other languages need to put a write in doubt until the terminal's next action, the same way the C++ fixtures can. The helper should accept that case from its input.

Today the program reads one SQL count query per line of stdin. It installs a condition on the relay that runs the query on a connection of its own and is true when the count is above zero. The relay then drops the next answer with its connection, and the program prints "cortou" once Cortou() is true. Once the connection drops, the terminal reconnects and asks whether its write landed. That question gets through, so the write never stays in doubt. The C++ fixture now has CortaQuandoGravadoEmDuvida, which calls RecusaProximas(1) when the condition fires, and this program needs an equivalent.

I'll mark the case with a "duvida " prefix on the line: strip the prefix, capture the flag, and capture the relay by reference in the lambda. When the count is zero it returns false. Otherwise, if the line was marked, it calls repasse.RecusaProximas(1) before returning true. I use RecusaProximas and not RecusaNovas(true) because only the next connection should fail. Later ones have to pass, and no one here can switch RecusaNovas back off. Lines without the prefix behave as before. The header comment needs to describe the new form.